Several dialogs (sACN config, project text, preferences, the function editors) each build their own right-aligned OK/Cancel row by hand, with the same default-button and width setup copied around. I want one shared way to build that row, so the dialogs stay consistent and new ones don't copy it again.

Each of these views builds its own row the same way. It makes a QHBoxLayout with a stretch at the front, then an OK QPushButton set as the default, then a Cancel button. It binds both buttons through the binder to the model's controls and adds them to the row. The only things that differ are the parent widget, the two controls and the minimum width. The sACN and preferences views use 80, the project text view uses 90, and LayOutFunctionEditor sets no width at all. So I'll put a helper next to FollowVisibility in the widgets module. It takes the Binder, the parent, both Controls and a minWidth that defaults to 0. When minWidth is 0 the width is left to the style, which keeps the function editor's look the same.

The header now has to include QHBoxLayout, because the helper returns one. The callers should include gui/widgets.h and can drop QPushButton and QHBoxLayout where nothing else in the file needs them. That still needs a check per file, and the sACN view probably keeps its includes for other uses. A test should check that the row has OK then Cancel, that only OK is the default, that both are bound, and that the minimum width is applied only when it is positive.